When a report file is overwritten, the replacement can quietly lose parts of the earlier file's rights, such as its access ACL or extended attributes, on a file system that refuses them. That changes who may read it without anyone noticing. A report write should refuse instead and leave the earlier file untouched. Its error should tell the operator to write under another name.

Today writeReportFile calls saveWholeFile, and where that fails it chooses between two messages. If notReplaceable(file) finds a reason, the error says the file stays as it is and the report should go under another name. Otherwise it points at the file name, the folder's permissions and free space. saveWholeFile now takes a KeepRights mode and an optional notKept out-string. In OrRefuse mode it fails when the temporary file cannot take everything, and its reason reads "the file that would replace it cannot keep …". So I pass KeepRights::OrRefuse explicitly and collect notKept.

A report has no operator prompt like saveFile's, so I don't retry with AsFarAsPossible. I treat a non-empty notKept just like notReplaceable: the reason is known, so I give the "write the report under another name" message and not the permissions and space hint, which would mislead. If saveWholeFile resets notKept on entry, a stale value can't leak in. A test on a file system without ACL or xattr support should check that the earlier report stays unchanged and that the error names what was lost.